Setting a format on a CP or NV, or monitoring an NV, currently writes to the network file. As a result, just reading a device's configuration changes the file, and a format such as "RAW" chosen in one connection or process shows up in every other one. Monitoring also misses values that another process commits, and it ignores poll intervals. These per-connection settings should stay private to the connection that made them. Monitoring should report changes from any source, on the client's schedule. Command-module devices should report room outputs from their simulated room.

Today the CP and NV formats and every monitor setting are stored as columns: `format` on cp_values, and on nv_values `format`, `monitor_tag`, `poll_flag`, `poll_interval`, `report_by_exception` and `hold`, plus a partial index on monitored rows. `cpFormat`, `setCpFormat` and `setNvSetting` run SELECTs and UPDATEs against them. `deliverMonitorUpdates` scans rows with a non-zero tag, skips held or offline devices, bumps the poll count, compares the value with `lastDelivered` in the shared state, and raises an update. The write path raises its own update directly. So a client that only reads, or that tags an NV, writes to the shared file. What one connection chose leaks into all the others, and a value committed elsewhere only turns up when someone happens to call the delivery function.

My fix is to treat these settings as session state. I'll keep CP formats in a map on the NetDb keyed by device and CP, and group the NV settings into one struct held in a second map. The alternative the code seems to invite is a per-connection table or some key column inside the file. I'm rejecting it because it still writes on read, and it would fail outright on a network opened read-only. I'll take the columns out of the CREATE statements for new files. Older files keep theirs. Since they are nullable or have defaults, existing INSERTs still work and nothing reads them. A type change used to null the stored format, so now it has to clear the in-memory format instead, because a format for the old type would not fit the new one.

Monitoring moves to a separate engine that lives in the server state. The NetDb only tells it things. When a session changes, the engine starts or stops watching that NV. Every write through `exec` marks that connection's watches dirty. An NV write is marked as sent again, so it reports even when the value is unchanged. Closing a connection forgets its watches. To notice commits from other processes, I'll compare `PRAGMA data_version` on each tick rather than re-reading values every time. Failures get their own handler list and a raise function next to the update one.

For simulated rooms I'll add a table mapping a device to a JSON room state. Existing networks won't have it, so the constructor creates it, but only when the network isn't read-only. It still needs a look whether reading a room on an old read-only file without the table throws, or quietly gives no room. A read goes through a new value accessor. It computes five named outputs of the command-module profile from the room, the current time, and settings decoded from signed or unsigned big-endian CP bytes, with fallbacks when a CP is missing. The per-NV heartbeat CP overrides the general one. The learning of knob limits depends on a PanelType CP, or on an application version of at least 2.1, using a small epsilon.

There is also an ordering issue with writes. Before a CP write, or a write to an input NV, the room has to be settled up to now under the old inputs and stamped. Otherwise the new settings would apply retroactively. Output writes don't settle. The calibration trigger and the handle code will also need updating.

Tests should check several things. Two connections keep independent formats. Reading configuration leaves data_version unchanged. A commit from another connection gets reported. A monitor that is newly set reports once. Hold suppresses reports. Closing a connection stops its watches. A type change drops the format. Simulated outputs move over time and settle correctly when inputs change. And a read-only old file doesn't break on open.